The payable budget and supplementation tests carry more scaffolding than they need. There is a separate approval fixture whose only addition is one employee row, a callback hook on the helper that holds an entry even though only one test uses it, and a standalone test for refusing to reject an entry tied to an entry invoice that repeats the whole hold-and-reject setup. I want a leaner suite that still covers the same behaviours: moving a held entry, a missing entry, rejection, and the invoice-linked refusal. That keeps the suite shorter to run and easier to read.

Right now `PayableBudget::SetUp` sets routine 749 and creates the May 2030 budget line for account 3101 of branch "1". It also posts 999,99 against that line. `PayableApproval` derives from it only to insert employee 901, MARIA, into ZTEMPR. `Reter` takes a `std::function` that can adjust the `RFin_IncluirContasPagar` before `Incluir`. Only `HeldEntryAndItsApportionmentMoveAndTheRequesterIsTold` uses it, to set HISTORICO to "CONTA DE ENERGIA". `EntryOfAnInvoiceIsNotRejectedHere` holds a fresh entry, inserts ZTNFENT 77, and expects `ExSuplementacaoZTNFENTVinculada` with its message. It then checks that DTREJEICAOSUPLORC stays empty. That is almost the same setup that `RejectionStampsTheEntryDropsItsServiceRowAndTellsTheUser` already builds.

The simplest way to drop the subclass is to move the ZTEMPR insert into `PayableBudget::SetUp`. `PayableApproval` then becomes a plain alias, so the existing `TEST_F` names stay as they are. The cost is that every budget test now has employee 901 in ZTEMPR. I still need to check that no budget test counts ZTEMPR rows or relies on the table being empty. Giving the approval tests their own fixture is what the code already does, and it buys little for one row.

For the callback, I will let the move test assert whatever history `Despesa(0.02)` already produces. That is probably "MATERIAL DE ESCRITORIO", and I need to confirm it in the `Despesa` helper. The test is about the row and its apportionment moving and the requester being told. It is not about a particular history, so the custom text was never the point. With the parameter gone, `Reter()` takes no arguments and `<functional>` can leave the includes. I still have to check that nothing else in the file names `std::function`. `EsperarFalha` is handed lambdas, but that goes through its own declaration. I also plan to build `Pergunta`'s result as a named local before returning it. The fields and values stay the same, so its behaviour does not change.

Merging the invoice-linked case into the rejection test is the part that needs care. The refusal now runs first, on the same held entry, with an empty HISTORICOREJEICAO and NUMTRANSENT 77. The later successful rejection then only works if the failed attempt left the entry untouched. The DTREJEICAOSUPLORC-empty check pins that directly.

There are a few edge cases in the merge. The ZTNFENT row stays in the database when the real rejection runs. That rejection passes CODSERVICO 42 and no NUMTRANSENT, so the link check should not trigger. The later assertions read `Scalar` over the whole of ZTRECFUNC and count every ZTSERVICOSPEDEFD row. That means the refused attempt must not have sent a message or touched the service table, or the single-row read would break. This makes the combined test stricter than the two separate ones were. A short comment above the test will say that the invoice-linked case is refused there and the others are stamped.

The test should pin down several things. The exact exception class and its message must include the RecNum and "NumTransEnt: 77". The entry must be unchanged after the refusal. Everything the rejection assertions already check must still hold, including the ZTRECFUNC text "1|Rejeição de suplementação|…SEM VERBA NO TRIMESTRE". In the move test, the ZTLANC values should be the default history, "0.02", "749", "1" and "HOJE", and the apportionment-count query should stay the same. The other test files are being trimmed in the same spirit, folding some overlapping cases together and dropping others outright, so this fits the same cleanup.